The C++ sources are formatted by hand, and the style differs from line to line. Some short functions have their body on one line and others are expanded. Some wrapped expressions end a line with `+` or `&&`. A few lines run past the width the rest of the code keeps to. Closing namespace comments are spaced in different ways. This makes diffs noisy and reviews slower. I want this file, and the rest of the sources, put into one consistent layout without changing any behaviour. After that, running the project's formatting tool again should change nothing.

Right now this file is laid out by hand. `day` sits on a single line as `{ return dates::toText(dayOf(value)); }`. The long string concatenations in `documentLines` and `messageText` wrap with the `+` at the end of each line. The `exercisePlan` lookup inside the weekday loop is one line long enough to run past the width the rest of the file respects. The two closing braces end with `} // namespace` and `} // namespace standin`, with a single space before the comment. None of this is wrong, but it does not match any one rule, and the other sources drift the same way. There are one-line helpers such as `unpaged` and `toThousandths`, trailing `&&` in the dashboard and demo code, and hand-packed string tables.

The cause is that no single formatting style is applied mechanically, so every edit adds its own habits. The fix I want is to reformat to one style across the board rather than fix only the lines that bother me. Otherwise the next edit brings the drift back. The rules are the ones a standard formatter applies: function bodies always go on their own lines, and a broken binary operator starts the continuation line, so `+` and `&&` lead. A long initializer wraps after `=`, with the expression indented on the next line. Trailing namespace comments get two spaces.

This has to stay a pure layout change. In the concatenations, the order of the pieces and the parentheses around `(kind == "Expiring" ? "expires on " : "expired on ")` must not move. That ternary binds more loosely than `+`, so losing those parentheses would change the message text. Moving `+` to the start of the next line has no effect on evaluation. The same holds for the `&&` chains elsewhere, whose short-circuit order stays exactly as written. I will not rename anything, reorder statements or "tidy" logic while I am in here. Mixing real edits into a reformat makes the review useless.

The other sources get the same treatment in one sweep, so the style is uniform and nobody has to reformat neighbouring files later. That includes the dashboard/payments code, the demo data builder and its subscription seeding. Array initializers such as the name tables will be re-aligned into columns, and the empty constructor body becomes `{}`. I should check that any formatting configuration the project relies on actually produces this layout. If it does not, the next run would undo it.

For verification, the project must build cleanly, and the existing behaviour must be unchanged. In particular, `documentLines` and `messageText` should produce the same strings for the same inputs. A useful guard is a check that running the formatter over the tree leaves every file untouched. That pins the style down so it cannot quietly drift again.